Importing a duty list gives no feedback. The rows simply appear, and nothing says how many arrived or which rows have a flow or pressure that is not a number. The user wants one information box after the import that states the count and names the rows to check.

Today act_importExecute calls project_.ImportDutyList, appends the new rows to lv1 and shows the panel, but it ignores the result. The end-to-end road test therefore expects only the open-file dialog message. I'll keep the returned dutylist::DutyListSummary and, after the rows are filled in, show one MessageBox. Its text comes from dutylist::SummaryText, passed through Translated, and it uses the CaptionInfo caption with MB_OK | MB_ICONINFORMATION. Translating the text lets it follow the program's language instead of hard-coding Chinese. Putting the box after the list update means the rows are already visible when the user reads it.

The road test has to expect a second line, "已导入2个项目。|信息", after the open dialog. The other import tests need two shown messages instead of one. I'll also add a test where bad flow or pressure values make the summary list those rows in English ("Row 4: flow", "Row 5: pressure"). The same test should check that a quantity of 0 stays 0 and that an unparsable flow is stored as 0.